The selection tests are longer than they need to be, which makes it hard to see what each one actually covers. Hit-testing is checked one cell at a time, so a reader cannot see the selected shape. Some lengths are spelled as sums or worked out from the text, which hides the expected value. A one-line test stands alone, and some checks repeat others. I want the file shorter and easier to read, and the checks that matter kept: the selected text, the lengths, the hit-test results and the removal and replacement results.

Right now each SelectionTest case checks things one at a time. HitTestMatchesWhatIsSelected makes a separate IsInSelection call for each cell. For the stream selection from {0,4} to {2,2} it probes only five cells, plus one on row 3. For the box case it probes three columns on each row. The expected lengths are written as sums, like 1 + 2 + 2 + 2 + 2 + 2, or worked out from SelectionText. SelectionLineLength has a test of its own for a single line.

I will add a protected helper to the fixture. It walks columns 0 to Cols - 1 of a row and builds a string of '0' and '1' from IsInSelection. Then one EXPECT_EQ shows a whole strip of a row. For the stream case I join the strips for rows 0, 1 and 2 and expect "000011" "1" "110". For the box case I expect "00010" on row 0 and "00110" on row 1. This covers more cells than the old probes did: columns 0 to 2 and 5 of row 0, column 0 of row 2, and the left columns of the box rows. When a check fails, the message shows the whole pattern, not just one false boolean. I prefer this to a table of expected cells because the string looks like the row.

The lengths become plain numbers. For the wrapped stream text "fghijKLM\r\nxyz\r\nla" the length is 17. For the box that takes characters cut by the right edge it is 11. For the wide box that takes the kanji and the tab whole it is 8. I checked each against the old sums and the text. A plain number pins the expected value directly. The old check compared the length with SelectionText, so a bug that broke both the same way would still pass.

Some checks go because others already cover them. The across-the-line-break case keeps its text and CharPos checks and drops its length check. The wrapped case drops the assert on RowText(1), since the selected text already shows where the wrap falls. The box case drops the StartCol and EndCol checks on the range that Select returns. Any fault there would show in the box text and length. Still, that is a real loss of a direct check, and I accept it on purpose. The comments in the box test get shorter, and each one moves next to the check it explains. The note about the kanji left of the box moves above the SetText that builds that case.

The SelectionLineLength check for "abcdef" with {0,2} to {0,4} moves into the removal test, which becomes RemovalAndReplacementOfTheRows. It still expects 4. In that test the three removed row texts are joined into one expected string, "adef" "0345" "x". The ASSERT on Rows.size() stays in front, so indexing stays guarded, and the raEof attribute check, the At check and the SelectionReplacement checks stay.

The other test files in the suite get the same tightening: merged cases, small helpers like InUse, and loops in place of copied blocks. So this file should follow the same style. The edge cases still pinned here are these: a wide character or tab that starts left of a box is left out, one that starts inside is taken whole, a shorter row gives an empty line, and a line break is selected from the end of a row.